Saving a drawing in the binary format produces a file much larger than its XML. The comment puts it at about seven times. Most of the bulk comes from the inherited-properties set and the preferred-style-properties set on graphic elements. Each is stored as its full text, which runs to roughly 700 bytes for a typical inherit set. These two sets should be stored compactly so the binary form is small again. Files already saved in the old text form must still load unchanged, and a stored value that names properties that don't exist should be rejected.

Right now TSVGGraphicElement::DefineProperties writes "InheritedProperties" and "PreferredStyleProperties" with Writer.WriteString(set.ToString()) and reads them back with FromString(Reader.ReadString()). The set is really a bitmask over the style properties. Spelling out every member name by name is what bloats the stream: a typical inherit set is around 700 bytes of text, written on every graphic element that differs from SVGDefaultInherits. That repetition is why the binary is bigger than the XML.

The fix is to write the set's raw value, Set.Value().Value(), as an integer. WriteInteger already picks the smallest int form. Other writers, and existing files, still use the string, so the reader cannot assume integers. It checks Reader.NextValue(). For vaInt8, vaInt16, vaInt32 or vaInt64 it reads an int64, and anything else falls through to FromString(ReadString()). I'm not changing the set's text form globally, because other writers depend on it. The change stays local in two small helpers in an anonymous namespace, shared by both properties.

An integer read from disk has to be validated. Any bit at or above SVGStylePropertyCount doesn't correspond to a property, so I mask against (1 << SVGStylePropertyCount) − 1 and throw EReadError with InvalidPropertyValue if any stray bit is set. That matches how the string path rejects unknown names. This assumes SVGStylePropertyCount is below 64, which I should confirm. A negative int64 cast to uint64 sets high bits, so it gets rejected too. The stored-when conditions and FInheritsRead stay the same. Tests should round-trip both sets through the binary writer, confirm that an old string-form stream still reads, and confirm that an integer with an out-of-range bit fails to load.